The ports command, the serial-port probe and the bootloader dialog each build a port's path from a device folder and a listed name in their own way, and each keeps its own copy of the default "/dev" folder. I want one rule and one default, so that a port is always named the same way when it is probed, printed, opened or handed to the updater.

Right now RunPorts keeps a private DefaultDevDir of "/dev" and a PortPath helper that special-cases a devDir of "/" so the result is "/name". ListComPorts in the probe, and TFBootSer when it diagnoses, opens or builds updater parameters, just join devDir, "/" and name. So for a root folder, the probe checks one spelling of a path while the ports command prints another. It works, but the two are out of step, and every new caller would have to pick a rule.

I'll put one path builder next to ListComPorts in the probe and declare it in its header. It strips every trailing slash from the folder before joining, which covers "/" (giving "/name") and "/dev/" the same way. The "/dev" default goes there too, so the header defaults and TFBootSer::DeviceFolder share it. RunPorts then drops its helper and constant. Its own trailing-slash trimming can stay, since the new builder also tolerates trailing slashes. Tests should pin "/dev", "/dev/" and "/" with "ttyS0", plus a nested name like "serial/by-id/…". They should also check that the paths the ports command prints for a custom folder are unchanged.